The function that runs a checked request on a printer's worker thread has grown into one very long body that is hard to read and change safely. It should be split into clearly separated steps with identical answers. The log's "ok" meaning for the printers table should also be documented.

Today `Api::Execute` produces the whole answer for a prepared job in one place. The shared pieces it leans on, such as `Error`, `Answered`, the status constants and the `Action` enum, sit in the source file's anonymous namespace. I want to break the work into one function per step. The steps need `Api`'s private state and helpers, so free functions in the anonymous namespace won't do. A pile of new private member functions would clutter the header. I'll forward-declare a nested class inside `Api` and keep its definition in the source file. Being nested, it gets private access, and the header stays small. The shared helpers move into a parts header so the step code and the rest of the file both use them.

While touching `ApiResponse`, I'll document that `ok` mirrors the body's "ok". The printers table has no such field, so there `ok` records whether the table was built. The outcome must not change. Tests should pin status, body, printer, sale number, `ok`, `printed` and the wrong-printer note for each action, plus the printers table case.